When the program is on line and the links file gives a web address for the current view, the info bar tries to load that address itself. The bar is a simple text browser and cannot show real web pages, so the user loses the bar's normal local page and gets nothing useful in its place. The bar should keep showing its local page, with the web address shown above it as a link. Clicking the link should open it in the user's own browser. Views without a web address should show the local page alone, with no leftover link.

Today ApplyInfoBarRule checks that the program is on line and that the downloaded link parses with an http or https scheme. If so, it calls wbBar->Navigate with that address. WebBrowser is a QTextBrowser, so setSource on a remote address cannot render the page, and the bar ends up blank or broken. Views without a usable link fall back to WBBar.htm, but only when the bar's location name is something else. The existing test reads the bar's address through source(), which hides the problem: the source really is the web address, even though nothing sensible is displayed.

I want the browser to remember the web link separately from what it displays. I'll give WebBrowser a stored link and a NavigateWithLink call that loads the local page and records the link. Plain Navigate clears the link. I'll override doSetSource so that every load, including a reload, inserts a paragraph with the anchor at the start of the document. I considered inserting the link once after setSource. That breaks when something reloads the bar, probably after a download, because the anchor would vanish. Doing it in doSetSource covers both paths. If the local page is already the source, NavigateWithLink calls reload instead of setSource, so the link is redrawn either way. The address comes from a downloaded file, so I'll insert it fully encoded and HTML-escaped, so it cannot be read as markup.

In ApplyInfoBarRule, I'll tighten the check. The URL is parsed in strict mode, and a link with an empty host is rejected, along with any scheme other than http or https. The fallback also has to fire when the location is already WBBar.htm but a web link is still set. Otherwise, moving from a linked view to an unlinked one would leave the old anchor showing. Clicking the anchor must go to the user's browser, not to the bar. I still need to check where anchorClicked is handled, probably by handing the URL to the desktop services, so that the bar never navigates to it.

The test helper BarAddress should read WebLink() instead of source(). I'll add a small helper that walks the document's blocks and fragments and returns the first anchor's href.

The test should pin down these things:
- On the home view, the link is the expected address.
- The location name stays WBBar.htm, and the page text still contains "Pitchlog".
- On the knockout tab, the first anchor equals the web address.
- Emitting anchorClicked with that anchor records exactly that URL through the opened-URLs helper.
- After wbBar->reload(), the anchor is still there.
- On a tab whose link is not a web address, the location is WBBar.htm, WebLink() is invalid and there is no anchor.

The existing group-tab checks further on should keep passing unchanged.